The encoder source doesn't match the project's formatting style, and neither do the other plugin sources and tests. One line goes past the column limit. One metadata call is wrapped even though its arguments fit in fewer lines. The whole tree should pass the formatter check unchanged, so that future reviews show only real changes.

In sivo_enc_set_format, the latency line that computes gst_util_uint64_scale_int(kFrameSamples, GST_SECOND, SIVO_SAMPLE_RATE) is too long for the configured column limit. The formatter wants the initializer broken after the equals sign and indented as a continuation. In sivo_enc_class_init it goes the other way. The gst_element_class_set_static_metadata call puts "Codec/Encoder/Audio" on a line of its own, but the formatter packs it after the element name and keeps the description and author on the continuation line. The parser's class_init has the same pattern. The decoder, payloader, plugin definition, shared caps macro and test file need matching reflows, and the test's includes get sorted.

I'm applying the formatter's output as is rather than reflowing by hand. That way the check stays mechanical, and the layout stays stable under later runs. None of this changes behaviour. The latency value, the frame-size settings and the metadata strings stay exactly the same. No new test is needed. The existing encoder tests should still pass, and a formatter dry run in check mode over these files should report nothing.